Every asteroid inside the view frustum is sent to the GPU each frame. That includes rocks hidden entirely behind the planet or behind nearer rocks. Large showers therefore waste draw work on rocks that never reach the screen. Wholly hidden rocks should be left out of the draw. The picture and the printed rendered-object count must not change. Wireframe mode and runs with culling off must still draw every rock.

Right now renderScenePass builds a SceneDraw from the sun direction, camera, culling flag, started flag, shadow map and blur. The asteroid spawner then sends every rock in sight, sorted nearest first, in one instanced draw. Nothing knows whether a rock is already covered, so a shower seen across the planet costs as much as one in plain view. The spawner is getting an occlusion pass that uses the ground ball and the depth buffer read back between waves. Its draw needs a skipHidden argument, and it needs groundRadius, which I set in createWorld from planet->solidRadius() right after the spawner is made.

The scene side decides the flag. I want skipHiddenRocks && frustumCullingEnabled && !wireframeMode. In wireframe the lines of hidden rocks show through the gaps, so skipping them would change the picture. With culling off, the culling key promises that every rock goes out. SceneDraw probably needs a new field for this, and the code that unpacks it into asteroids->draw needs a look. A test should compare frames with and without skipping across several views and many waves. It should pin identical pixels (within a tiny tolerance) and an identical count, far fewer rocks sent when skipping, and, in wireframe, every rock in sight sent.